The kivtree tool has two gaps. First, rendering an indented text tree draws only its root nodes, because a text tree loads collapsed. Users cannot get a picture of the whole hierarchy from the command line. They need an opt-in `--expand` option on `render` that opens every node before drawing. Second, large random diagrams or whole-diagram pictures can run for a long time with no output at all, so the tool looks hung. Slow work should report what it is doing on standard error when that is a terminal. Quick runs, and runs where stderr is a pipe, should stay silent.

Today main builds a TTree and dispatches to RunRandom or RunRender. RunRandom seeds the generator, fills the tree, then either saves a whole picture or writes the stored form. RunRender loads the diagram and calls SaveViewPicture or SaveWholePicture depending on whether a width was given. Nothing in between expands nodes, so a text tree keeps only its roots visible. None of these stages say anything to the user, however long they take.

For the expand gap, the argument parser gains an Expand field on TArguments. RunRender calls Tree.FullExpandCollapse(true) right after LoadDiagram and before either kind of picture. That places it ahead of both the view and whole-picture branches. The usage text needs to mention `--expand` and explain why it matters for text trees.

For progress, I want one reporter object created in main and passed by reference into both run functions, rather than printing ad hoc. It writes to stderr and decides from something like TProgress::ForTerminal() whether it may show anything. Its Step calls name each phase: making N random shapes, loading, expanding, rendering, writing. SaveWholePicture is the slow part and has internal phases, laying out and then rendering. So I give it an optional TStepEvent callback defaulting to empty, and guard the call inside so existing callers are unaffected. Threading the reporter type itself into the render module would couple it to the CLI, and a plain std::function keeps that module independent. SaveViewPicture gets a single step before the call rather than a callback. The progress object is built after CheckOutputFolder, so argument and folder errors stay free of progress noise. It presumably has to clear or finish its line before PrintError reports an exception; that still needs a look in the progress implementation.

The help text promises that only work longer than a second shows progress, and only on a terminal. The tests run the tool with a pipe, so they must see an empty stderr on success. The test I add renders a small text listing twice, without and with `--expand`. It checks that the SVG labels are just the roots ("src docs") in the first case and every node in order in the second. It also checks the exit code is zero and stderr is empty.